The ASCII protocol header leaves two edge cases undocumented. It does not say how WriteParams encodes a baud code outside 3..7. It does not say what AddressAt returns for characters that are not upper-case hex digits, or for a position past the end of the received buffer. Callers and tests need these cases spelled out.

Today WriteParams is declared without a word on baudCode, and AddressAt's comment only says "16 x first + second". That formula reads as if it always yields a clean address. It leaves open what happens with lower-case letters or other characters, where the sum no longer fits and wraps modulo 256. It also leaves open reading at p or p+1 beyond the buffer. A caller feeding a short or odd frame can't tell from the header whether to expect garbage, a throw or a zero. I want to write down the behaviour callers rely on: codes 3..7 go out as the digits "3".."7", any other code as byte 00, and missing bytes read as 0. I'm not changing the behaviour, since that would ripple into the frame checks.

The same gaps exist elsewhere, so I'll note the past-end rule on the binary U16/U32 readers. I'll also note FrameGapMs's result for a rate of 0 or less, which gives 0. I still need to confirm that each implementation really matches these comments. Tests should pin down several cases. WriteParams with codes such as 2 and 8 should emit 00, and 3 and 7 should emit the digits. AddressAt should be checked with lower-case input and with p at and past the buffer end.